The triangle builder accepts triangles so flat that their long side lies on the other two within the gap at which outline elements meet. Today it rejects only a triangle with zero length or width, so a sliver with a tiny height, or an obtuse triangle whose apex lies far past the base, is built as a piece that cannot be cut. Such input should get the usual zero-size message and build nothing, whether or not grinding is applied.

Build in Ttriangle_Cad runs Triangle_Solve and then rejects the triangle only when Length or Width is not above 0. A triangle can have a clearly positive length and width and still be degenerate. The measure that matters is its least height, the one over its longest side, which is twice the area divided by the longest side, or base times height over max(base, left, right). The height on the base alone is not enough. When the apex overhangs the base, another side is longer than the base and the real thinness is smaller than the typed height. I check the least height against kJoinGap, because below that the outline's elements meet as if the long side lay on the other two. I check it for the piece sides (SideA, Height, SideB, SideC) and for the ground triangle (TotalSideA, TotalHeight and the rest), since grinding changes the triangle that is actually cut and either one may be the thin one.

A typed height equal to the gap comes back from the sides slightly above or below it, so the limit is kJoinGap plus 1e-9 and the test is a strict greater-than. That way such a triangle is rejected every time. A longest side of 0 gives a least height of 0, which is rejected. I reuse kMsgZeroSize and add no new message. Tests should cover a triangle whose height sits at the gap (rejected), one just above it (built), and an obtuse triangle with a reasonable base height but a tiny least height (rejected). I also want to check that ordinary triangles still build.